The whole-row hit-testing test for the directory tree checks only a point below the last row. It does not check points outside the tree's client area. Hit-testing should return no node for a point above the client area or to the right of it, and the test should confirm this.

The test establishes that `HitTest` on alpha's row returns alpha at the text, right of the text, and in the indentation at x = 2. This means a row's hit area ignores x within the row. It then expects `kNoNode` at y = 550, labelled "below the last row". That check depends on how many rows there are and how tall the control is, and it says nothing about the real edges of the control. Because x no longer matters inside a row, the likely regressions are elsewhere. A point far to the right could still map to alpha. A small negative y could map to the first row if the row index comes from dividing y by the row height, since integer division truncates toward zero.

I am replacing the below-the-last-row check with two boundary checks. A point at y = -3 with alpha's x should be "above the client area". A point at x = 600 on alpha's own y should be "right of the client area". Both must return `kNoNode`. The x = 600 case only works if the fixture's window is narrower than 600, so I still need to confirm the fixture's size. `HitTest` itself probably needs an explicit client-rectangle check so these cases fail cleanly. The `Indent()` assertion stays as it is.